Receiving large HSMS messages is slower than it should be. Frames that arrive over many socket reads keep reallocating and copying their buffer as they grow. Large messages should be assembled without that repeated copying. A peer that announces a big length and then stalls must still not tie up memory for the full announced size.

When `FrameReader::feed` reads a length header, it sets `m_need`, clears `m_frame`, and reserves `min(length, max(size - pos, 4096))`. That is only the bytes left in the current chunk, or 4096 if fewer. A multi-megabyte frame that arrives in socket-sized pieces then grows through repeated `insert` calls, so the vector reallocates and recopies everything received so far several times. Reserving the full `length` would avoid that, but the comment warns against it: the length is only checked against the cap, so a stalled peer could make us hold a cap-sized buffer for nothing.

The middle ground is a fixed ceiling. I reserve `min(length, 1 MiB)` no matter how much of the chunk is present. Frames up to 1 MiB get exactly one allocation. Larger ones start with 1 MiB and then grow geometrically as data actually arrives, and a stall costs at most 1 MiB. Frames shorter than the old 4096 floor still reserve exactly their length, as they already did through the `min` with `length`. A test should feed a frame larger than 1 MiB in small pieces and check that it is reassembled byte for byte. It should also check that a header announcing a large length, followed by no data, leaves `m_frame` with capacity no more than 1 MiB.